The process runner tests check the exact-limit case in a separate one-off block inside the endless-output test. Instead, each scripted case in the awaited-run test should run with its output limit equal to its expected output size. That way every case confirms that output reaching exactly the limit is kept in full and is not flagged as exceeded.

The endless-output test currently ends with a one-off request. It runs printf 12345 with outputLimit set to 5 and expects success and the full "12345". That checks the exact-boundary behaviour for only one tiny script, and the check sits in a test about runaway output. The awaited-run test, AWaitedRunReportsOutputExitEnvironmentAndFolder, already loops over cases with known expected output (c.output), exit code and environment. If I set request.outputLimit to c.output.size() there, every case checks that output of exactly the limit size is not treated as exceeding it.

I then remove the standalone "within" block, because the table covers the same ground more broadly. One edge case needs a look: a case with empty expected output would get a limit of zero. Whether zero means "no output allowed" or "unlimited" depends on the runner, so I should check how ProcessRequest treats it. The existing assertions on exit code and output then act as the proof that nothing was truncated or flagged.